Saving a comment in the comment editor loses things that belong to the file. Desktop tags, file comments and ACLs vanish, a picture with a second hard link ends up as two different files, and a picture in a folder the user may not write cannot be saved at all. When a save fails, the message gives no reason. A web export carrying XMP, ICC and Adobe sections gets its new comment where the gallery does not look. A file whose sections are readable but whose picture is not shows no comment. Saving should change only the comment and explain any refusal.

Today the writer puts the new bytes in a temporary file beside the target and renames it over the original. Before the rename, keepAttributes copies owner, group, mode and times. That covers what the editor test checks now, but nothing else about the file. Extended attributes stay with the old inode and are lost. An ACL becomes whatever the folder's default gives. A second name of the file still points at the old content. If the folder cannot be written, no temporary file can be made, so the save fails even when the file itself is writable. The only message is "kann nicht geschrieben werden!", with no reason given.

The first fix is to copy every extended attribute the file has onto the new file, and to drop any the folder's default ACL adds, so the new file ends up with exactly the old set. A file system without attributes counts as having none. The second fix covers the cases where a rename would do harm: a file with more than one link, and a folder I may not write. There I write over the file in place. Before doing so I keep a copy of the original in the temporary folder, so a failure part-way through can be undone. I prefer this to refusing, because the user has write permission on the file, and a rename would turn one file into two. Errors turn errno into German words ("die Datei würde zu groß", "keine Berechtigung"). For in-place writes the message says whether the file was put back unchanged. The writer returns a note that the editor can show.

Edge cases: the backup copy itself may be impossible, for example with TMPDIR pointing at the locked folder. Then I refuse and give both reasons. No backup may be left behind, whether the write succeeds or fails. The date must stay the same after an in-place write, and both names must still be one file, which I check with fs::sameFile.

In the test, setting these up only binds if the test runs unprivileged. So SchreibfehlerLassenDasOriginalUnveraendert re-runs as nobody through AlsNobodyWiederholt. The folder check that the JpegWriter test made under nobody moves here. Hitting the file size limit is now needed twice, so I wrap it in a small helper that takes the byte limit and the step. The message numbers shift, and the messages for a write refused half-way and for the locked folder now include their reason. In the success test I set user.xdg.tags, user.xdg.comment and a system.posix_acl_access entry that gives uid 1000 read access, then read them back after saving. The le helper moves up so it can build the ACL.

Comment placement: a new comment currently goes after all APPn sections at the start. For a web export that means after XMP, ICC and Adobe, where a reader of the first sections misses it. It should go after JFIF, EXIF and IPTC but before those. So b.jpg becomes such an export, and I check it through Bildmetadaten(...).Kommentar(), not just the raw comment reader.

Finally, BildAnzeigen returns early when LoadJpg fails. A file whose sections are readable but whose picture is not then shows an empty memo. I clear the memo and call melden() first, so number and name are already on screen when the error appears. If loading fails, I read the raw bytes and take the comment from them anyway. The test records the label, name and memo at each message, checks that c.jpg shows "Nur Kommentar", and checks that an edit to it is written correctly. A non-JPEG like b.jpg is still refused, and its message now explains why.